The enthalpy and entropy we report for wet steam are wrong. A two-phase water/steam state sits on the saturation line, and the formulation gives only one phase's value there, either boiling water or saturated steam depending on rounding. It ignores the vapour fraction. We need correct wet-steam h and s, and boiling and saturated enthalpies at a given pressure, so valve sizing with wet steam at the inlet works.

Today tWaterSteam can give the heat of vaporization at a temperature (Calculatedhv) and a vapour fraction from h and P (CalculatexFG), which computes the saturation temperature with CalculateTv. A wet state's (T, P) lies on the saturation line, though, so asking for H or S there returns a single side's value. I'll add a static helper that returns h' and h'' at P. I'll also add a general mixer: for a property, it evaluates a liquid and a vapour instance at ts = CalculateTv(P) and blends them linearly by x/100. This rule holds for specific quantities such as enthalpy, entropy and volume. I mix from two real instances instead of special-casing enthalpy, so any specific property comes out the same way.

Edge cases: P unavailable, P ≤ 0, P ≥ W.Pc, or x outside 0 to 100 must give NoValue. So must either side failing. The substance calculation will then use the mixer for the two-phase phase. The tests should check h', h'' and the 50 % h and s at 10 and 100 bar against IAPWS-IF97, and should check that P = 230 yields NoValue.